On the room-service order screen, choosing "Clear Menu" after Submit empties the cart but leaves the typed room number in the field. The next guest then sees the previous guest's room and could order to it by mistake. "Clear Menu" should end the whole order, removing the lines and the room together. "Do Not Clear" should keep both.

Today the alert raised by OrderViewController::btnSubmitClick has an onChosen handler that calls m_cart.clear() when button 1, "Clear Menu", is chosen. That resets the lines, and the total falls to $0.00. The room text field is never reset, so the room number outlives the order. I want one place that says what "the guest's order is over" means. That place empties the cart and sets the room field to empty, and the alert handler calls it. Other paths that end an order can then reuse it and will not each reset a different subset. Button 0 must stay a no-op, so the room survives "Do Not Clear". This fits a wider move in the kiosk, where a finished job leaves nothing of the guest behind on screen or in temporary files.

In the existing SubmitOffersToClearTheCart test I set the room to "412" before the cases. Each case then states the expected room along with the line count and total. After "Do Not Clear" it is still "412" with 2 lines and $19.97. After "Clear Menu" it is empty with 0 lines and $0.00. The cases run in order, so the keep case has to come first.